The tree, scan and report commands each build their own progress line while waiting for a walk, and they have drifted: tree shows only the folder count, while scan and report also show files. All three should show the same progress, and it should be cleared the same way at the end.

Today each command calls CliListener::wait with interruptRequested and its own tick lambda, then calls progress.clear() afterwards. In scan and report the lambda shows "N folders, M files" plus currentFolder(). In tree it shows only "N folders" plus the folder. I want one member on CliListener that takes the thread and the ProgressLine. It would run wait with interruptRequested, show the counts only when progress.enabled(), clear the line afterwards, and pass back wait's result. A member fits because wait and currentFolder() already live on the listener. The header then needs cli/CliOutput.h, which probably declares ProgressLine. The comment should say the caller installs the Ctrl+C handler before it submits. Tree, scan and report then each shrink to a single call.

The same pass can fold the duplicated --format parsing in scan and report into one shared helper. The message stays "unknown format: <value>". The path-argument test, in which "-" alone counts as a path, can move to a shared helper too. Tests should check that tree's progress now includes the file count, and that nothing is drawn when progress is disabled. They should also check that an unknown format still fails with the same text, and that "-" is still taken as a path.